The QIRAdirectory end-to-end test file has grown clutter now that the objects and end-to-end suites are being brought under one shared fixture. Its header still promises coverage of "the shared API block", the listing test checks the directory's host value tag, and the climb-to-root test builds a throwaway subdirectory, keeps a depth counter and compares paths in a roundabout way. I want the file trimmed so that each test states only what it means to pin down, with plain comments and a root-climbing test whose expectations are obvious at a glance, and no loss of real coverage.

Right now GetDirectoryClimbsToTheRoot makes a "sub" directory inside the scratch directory, opens it, and loops while the tracked path is not "/" and a depth counter stays under 64. Each round it calls "getdirectory" into a separate `up`, reads `Full(up)` into `parent`, compares that with the path cut at its last slash, and then copies both back. After the loop it asserts that `full` reached "/". The loop does its job, but the extra subdirectory adds nothing: the scratch directory is already at least one level below the root. The depth cap and the closing assertion only cover a loop that fails to end, and the two temporaries make the order of the steps hard to follow.

I want the loop to start at `Dir(dir_.path())` and to compute the expected parent from the string alone, cutting at the last slash, or using "/" when that slash is at position 0. It first reassigns `at` from the call, and after computing that string checks `Full(at)` against it. The loop ends because the string gets shorter every round, whatever the object reports. A failed call hits the ASSERT and leaves the test, and a wrong path only fails an EXPECT. This depends on `dir_.path()` being absolute: with no slash, `rfind` returns npos, which is truthy, and the substring would never shrink. I should confirm the scratch directory hands out absolute paths. The per-step check that the error variable's refcount is 1 stays, as do the `entrycount` check on the root object and the "/tmp" entry case. The comment about each step dropping one holder of the shared API block belongs on the test as a whole, so it moves above it.

The listing test also asserts that `host_->value(dir).tag` is `QIRA_TAG_STRING`. That is not what the test is about, which is entries numbered in search order. I take it out here, and I should check that the value tag is still covered somewhere more fitting, so the behaviour stays pinned down.

The header comment lists "the shared API block" among the subjects, and that phrase no longer describes this file's focus, so it goes. The comment in EntryCountDigits about using /dev/shm fits on one line.

None of this changes what the tests demand of the library. What they should still pin down is that every "getdirectory" step reaches exactly the parent path until "/", that no error variable is left holding an extra reference, and that the root object works as a real directory. The listing test keeps its name, flag, full-path and read-only assignment checks.